The rotation (sine-fit) analysis window and its T-zero/period parameters dialog cannot be used without a mouse or a screen reader. Its controls have no spoken names. The sliders may not take keyboard focus, and their arrow keys may run the wrong way for a slider. Tab order does not follow the layout. The plot gives a screen reader nothing: which spot, how many points, what the current fit is. The goal is for a keyboard or screen-reader user to step the sliders, move the plot, toggle fine steps and hear the fit. The linear analysis window should get the same treatment.

Today TRotnAnalysis::buildControls creates TScroll, PScroll, CFToggle, PosLftBtn, PosRtBtn, the RMS readout and the Display1 plot, and lays them out. It gives none of them an accessible name or description. The only labels are visual: a screen reader would announce an unnamed scroll bar or a bare button glyph. The position buttons are narrow, fixed at 40 pixels wide, so their text probably tells little. The TSinParmsForm1 dialog puts "Period (Days):" in a QLabel beside PrdEd and labels TZroEd with text nearby, but neither edit names itself.

The sliders are QScrollBars. Whether one takes Tab focus depends on its focus policy, so I set Qt::StrongFocus explicitly. A scroll bar also maps Right and Page Up opposite to a slider, so I set setInvertedControls(false) on TScroll and PScroll, as in the linear analysis window. That makes Right and Page Up raise the value. I keep them as scroll bars rather than swapping in QSlider: the value handling and the step sizes behind the coarse/fine toggle are built around them already.

Each control gets a short name, and the ones that need it get a description of what a step means. For CFToggle, coarse is 0.001 day and fine 0.0001 day. For each position button, a step is one day. For each slider, a full throw is one day either way. The units in these descriptions should match what the handlers actually do, and I should check that before committing the wording. Tab order is set by chaining setTabOrder over an array: the switch and position buttons beside the plot, then each slider followed by its reset button, TZRstBtn and PRstBtn.

The plot is a picture, so I describe it in FormPaint, which already redraws it after every change, and set that text as Display1's accessible description. With no SpotID it says "No dataset loaded." Otherwise it names the spot and the size of Points. While TScroll is enabled, it adds T-zero, period and RMS, taken from TReading, PReading and RMSDisp. Gating on TScroll->isEnabled() is probably the right proxy for "a fit exists", but I should confirm that the sliders are disabled until then. Otherwise the sentence would read stale or empty values. Unlike the linear window, this plot does not get its own keys: there is only one dataset to select, so focus on it adds little.

A test in the style of the linear one should send Key_Right and Key_PageUp to TScroll and PScroll. It should check that the value goes up, and that T-zero and the period move by the step the toggle selects. It should assert a Tab focus policy on the sliders and buttons. It should check that Display1's accessible description reads "No dataset loaded." before loading, and names the spot and point count after.